Comments across the transforms SDK refer to result codes by bare numbers, for example "code 8", "Result 7" or "Result 7 (INVALID_VALUE)". A reader has to look up what each number means. The comments should name the codes symbolically and consistently, so they explain behaviour without that cross-reference.

The factory base header says that a validation throwing code 8 becomes the status while the operation still succeeds, and that any other code is returned. The readyToValidate hook says a missing-elements status is reported as code 7. Other headers use "Result 7", "Result 8" or "Result 7 (INVALID_VALUE)" in the same way. The numbers are correct but opaque. I will refer to them by the names ResultCodeInvalidState (8) and ResultCodeInvalidValue (7), on the assumption that constants with those names exist. I still need to check that the names are spelled that way in the result header.

This is comment-only, so behaviour does not change. The same rewording goes through the config headers, the Rational and colour-space notes, and the test comments, so the naming is uniform everywhere except the test comment's "code-8 descriptor". In the tests, assertions such as EXPECT_EQ(getCode(), 8) keep their literals, so existing tests already pin down the numeric values. Only documentation is touched.